Some NMEA devices send sentences whose checksums are always wrong. Right now the read-out ignores those sentences, so instruments on such devices never show up. Users need a choice in the cockpit menu that accepts sentences with wrong checksums and shows them the way the instrument did before. The choice should be off by default and should persist between runs like the other settings.

The settings file already reads and writes night mode, full screen, the three units and the alarm through keys such as alarm_armed_key and alarm_limit_key. SettingsKeeper stores each choice in stored_ and saves it at once through a keep_ method. The new choice is a plain boolean, so I can follow the alarm's armed flag. I'll add a key under an "input/" group, read it with read_flag against the default in Settings (false, which keeps today's strict behaviour for anyone who never touches it), write it in save_settings next to the others, and add keep_accept_wrong_checksums. This avoids a separate store or a command-line switch, and because it uses read_flag, a missing or unreadable value falls back to the default the same way the other flags do.

Other places have to change too. Settings gets the field, and the header comment that lists the persisted choices should name it. CockpitMenu gets a checkable action placed between separators and checked in show_settings. Form1 applies the setting to the sentence stream in use_settings and when the action fires, and tells the keeper. The stream has to report a dropped line instead of quietly skipping it. A test should send an intact sentence, then a damaged one with the same checksum, and check that the depth only changes after the option is turned on. It should also check that the setting comes back from load_settings and that the menu entry shows as checked.